A 22.05 kHz MP3 is treated as a cut-off file. It reads to an error instead of to its end, so transcription gives no words. Compressed audio at any sample rate should decode fully and end normally, and so should AAC at low rates. Truly truncated files must still be caught.

Today `open` sets `declaredDuration_` to `duration_`, which comes from the container's stated length. `declaresMoreDataThanItHolds` then compares that figure with what the file actually holds. MP3 and AAC state an encoder delay as the stream's `start_time`, and that delay is counted in the stated length. The decoder drops those samples, though. At low rates the delay is long in seconds and probably exceeds the check's slack, so a whole file looks truncated.

Rather than widening the slack, which would let real truncations slip through, I subtract the start offset from `declaredDuration_` only. I leave `duration_` itself alone. The offset is `start_time` converted with `av_q2d(time_base)`, and only when it is set and positive. I clamp it with `std::min` so the value never goes negative. A test should encode MP3 at several rates, down to 8 kHz, and AAC at low rates. It should check that each reads to EndOfFile with about three seconds of samples. The existing cut-off test keeps guarding real truncation.